Table output, help text and the interactive selector count each code point as one column. So CJK names, full-width letters and combining accents break the alignment of borders and columns, and narrowing can cut a character in half. Widths should follow the columns a terminal actually uses. Escape sequences should take no width unless the console keeps them as text.

Today the text tests check display_width on a mixed string and expect one column per code point (the box corner, é and x give 3). The same counting sits behind the table, help and select views. That is why an ideograph gets one column and a combining accent gets one, and why all the padding drifts. I am moving width measurement to real terminal columns: two for wide or full-width characters, zero for combining marks. Cutting and wrapping should happen only at whole-character boundaries, and a column whose one ideograph is wider than the space allowed should keep two cells rather than split it. UTF-8 decoding is also becoming strict, rejecting overlong forms, surrogates and bad continuation bytes through next_code_point.

In this file the old width case goes away, and the test keeps only the split_lines checks, under a name that says what it covers. Width behaviour is tested where it matters: in the table, help and select tests. Those tests cover wide, combining and escape-sequence cases at narrow widths.